When the engine has already delivered everything it will deliver, or already holds enough pending, the director still reports a wake-up deadline that is due now, or one from the dry-poll pause that may already be past. The loop then spins, waking over and over with nothing to do. When no request is worth sending, the director should sleep until the next real event, such as the silence timeout. New audio must still go out at once.

In `next()`, the deadline has two request-related terms. The held-back request (`!mayPost && postable`) makes the deadline "now" with no check on whether a post is wanted at all. The dry-poll term fires whenever `postable && lastPulled_ == 0 && enginePending_ == 0`. `shouldPost` already refuses to post when `deliveredAll` or `pending() > kEnoughPending`, but the deadline logic ignores those refusals. So after the engine has delivered its whole total, `next` returns Wait with a deadline equal to `nowMs`, and the caller wakes immediately, gets the same answer, and spins. The dry-poll term has the same flaw: once `lastReplyMs_ + kDryPollMs` is in the past, or when the refusal has a different cause, it keeps asking for a wake that can never lead to a post.

I'm making the deadline follow the same decision the posting does. The "due now" term applies only when `shouldPost(nowMs)` holds. The dry-poll term applies only when `shouldPost` is false precisely because of the dry pause. To say "because of the dry pause" without duplicating the condition, I'm pulling that clause out of `shouldPost` into its own `dryPause(nowMs)` and declaring it in the header. I'm not re-deriving the reasons inline, because two copies of the condition would drift apart.

The test should pin the case where all 8 frames were delivered. There, `next` must return Wait with the deadline at the silence timeout, 600, and not at now. Fresh audio should still produce Post at once.